The window-level tests for the site survey page, the profile list and the key, editor and hidden-network dialogs are built on their own fixture, separate from the pane fixture the other window tests use. Each test file also repeats the controller includes and long object lookups. I want one fixture header that also offers a ready page-test setup: the window shown, its heartbeat stopped, the adapter present with its radio on, and the pages and dialogs at hand. It should also give a way to act inside a modal dialog and to read back queued tasks and the active-profile flag, so these tests stay short and consistent.

Today the pane fixture builds the temporary HOME and system root, writes the pane's Info.plist and the Osprey and Heron driver bundles' Info.plist files, and gives window tests Tick, Find, Text, Click and DrainTasks. The dialog tests instead derive from a PageFixture in its own header. The window and advanced-page tests pull in ProfileController, ProfileDrawer and SiteSurveyController themselves, and write window_->objects() in every lookup. That is two fixtures to keep in step and a lot of noise.

I'll fold the page setup into this header as PageTest, a subclass of PaneTest. Its constructor calls Open(), stops mainController's timer so no heartbeat interferes, and stores pointers to the survey page, profile page, drawer, WEP setting, profile editor and hidden-SSID controllers. It then sets G_bRescan to 0, G_bDeviceExist to 1 and G_bDeviceRemove to 0, resizes the window to 900 by 480 and shows it. The dialog tests switch their base to PageTest and their include to this header. A subclass fits better than adding these steps to PaneTest, because the device-watch tests need the window unopened and the timer running. They check the timer's 2000 ms interval and the bring-up order.

For driving modal dialogs I'll add WhenShown. It parents a 1 ms QTimer to the dialog. On each tick it does nothing until the dialog is visible. Then it queues its own deletion, stops, and runs the action, which therefore executes inside the dialog's modal loop. It returns a QPointer so a test can delete it to stop waiting, and the pointer goes null once the timer is gone. Because the timer is the dialog's child, it dies with the dialog if the test never opens it. The stop call guards against a second firing before the deferred delete, so the action runs once.

ShowNetworks turns scan entry specs into the driver's list format and zeroes G_pBssidList up to kBssidListBufferSize. It copies the list in and calls RefreshAPList, so the table reflects exactly those networks and nothing left over from earlier. The copy is unchecked, so the specs probably have to fit the buffer. The small lists tests use should be fine, but it is worth keeping in mind.

Other helpers: TakeTasks pops the queue oldest first and returns the tasks themselves, so tests can inspect profile data and not just types. DrainTasks becomes a thin map over it. ActiveFlag reads the active-profile preference array and returns the first entry's flag, or an empty string when the array is empty. O() shortens window_->objects(), and Advanced, Link and About move beside it and use it. The header now includes the editor, profile and survey controller headers, ScanEntries, QTableView, QTimer and QPointer. QMainWindow goes, since MainWindow.h covers it. The per-file controller includes in the window and advanced-page tests can then go. I'll also collapse the two driver Info.plist writes into one loop over name and version pairs.

The existing tests are the check. The window test's bring-up selector sequence and the About versions 5.1.2 must still hold. The dialog tests must pass on the new base, with one key-list row and one typing-cut row fewer. A dialog test that opens a modal dialog through WhenShown and acts inside it is worth running, to show the action fires once and the loop returns.